The area services header carries an overridable error sink that only forwards to the application's LogError. Nothing needs the indirection. Remove it so the area code's trapped failures are reported through the one standard error log directly, and the shared services get simpler.

Right now zx::area declares an extern std::function named logError. Its default wraps zx::LogError, and the header comment says it stays that way unless a test points it elsewhere. The rich-text renderer (location "068") and the area byte estimator (location "032") report through it. That hook adds a global mutable function object, pulls in <functional>, and makes the services file depend on errorlog.h only to build the default. It is a second route to the same log. I'll drop the declaration and its definition, take out the include and the mention of the sink in the header comment, and have each catch site call zx::LogError with the same code, number and description.

I'm not keeping the function object with a const default, because an override point that nothing overrides is dead weight. Each call site now includes app/errorlog.h itself, and the services file no longer does. Anything else that assigns area::logError, probably a test, still needs a look and would fail to compile until updated. A test should confirm that a RuntimeError in rendering still logs "068". In GetBytesCnt, an ErrOverflow should log nothing, while other errors log "032", and both cases still return EstimateOnError.